Calculating the award (aggiudicazione) on a project whose total comes out negative currently goes ahead, so the award ends up funded by a negative sum. The calculation should refuse instead. It should give a clear message that shows the negative total and asks the user to correct the negative items first.

Right now `aggiudica` takes the evaluation of the project, `v0`. It sets `r.totaleFinanziato` to that evaluation's total, fills `r.gara` and `r.baseDiGara`, and then builds the award's quadro from the project. Nothing checks the sign of the total. A project with negative items can therefore sum below zero, and the award carries that amount as its funding, which makes no sense. The function already returns `std::variant<Aggiudicazione, Problema>`, so I return a `Problema` right after `r.gara` and `r.baseDiGara` are filled and before the quadro is copied. The message includes the amount formatted with `testoImporto` and tells the user to fix the negative items. I don't clamp to zero, because that would hide the mistake.

Other parts change too. The item model paints negative amounts red and adds an "Importo negativo." tooltip, so the user can find the items to correct. A zero total still passes, since the check is strictly below zero. A test should feed a project whose items sum negative and expect a `Problema`, and should check that a total of zero or more still produces an `Aggiudicazione`.